The check in file_remove that the named entry is still the file this run opened compares raw st_dev/st_ino by hand. Other code already reads file identity a shared way. This comparison should follow that same definition, so "same file" means the same thing everywhere and the two cannot drift apart.

Right now file_remove calls fstat on the opened descriptor and fstatat with AT_SYMLINK_NOFOLLOW on the name inside the folder. It unlinks only when st_dev and st_ino match. The logic is sound, but it is a private version of the identity test. It probably duplicates file_identity_of and same_file. If those helpers ever change what counts as the same file, this path would quietly differ. I'll get the opened side through file_identity_of. It also gives back a length, which I don't need here. I'll turn the fstatat result into the same file_identity form with identity_from, then compare the two with same_file.

The order of checks stays the same. The function returns 0 for a closed folder, a failed identity read, or a failed fstatat, and it still never follows a symlink at the name. It should be worth looking at whether identity_from fills the same fields that file_identity_of fills. A test should check two things: removal succeeds when the name still points to the created file, and it is refused with the file left in place after the name has been replaced by a different file.